The window-less host that tests and benchmarks use to drive a search no longer fits the search engine. The engine now takes a pipeline, reads its files and options from its host, and hands each occurrence to a receiver. The test host still pretends to be the window, with a caption, a mouse pointer, an extractor path, a work folder and a results grid. Tests need a host that runs a search over a plain list of paths and records what happened: the rows, which files began, the failures reported, and the failure text the window would show. This keeps engine behaviour testable without a window.

Today HeadlessHost implements SearchHost, which is shaped like the form. It hands out Services wired to scripted boxes and a pump, a progress bar and a mouse pointer. It exposes a FileList, a ResultsList for rows, the current options and a reference to the stop flag. It also carries a caption defaulting to kStartCaption, an extractor path, and a work folder that falls back to qm::workFolder(). The form and the console are moving off that interface onto RunHost plus SearchSink, with runSearch taking a TextPipeline. The matcher now reports each Hit to a sink instead of adding rows to a ResultsList. So the old host no longer has anything to plug into.

I could keep a thin adapter that fakes the old host on top of the new one. But the caption toggle, pointer and extractor path now live in the window's FormSearch, not in the engine, so a test host has no reason to model them. Instead the test class becomes both the RunHost and the SearchSink. A single run(pipeline) clears the recorded state, calls runSearch with itself in both roles, and keeps the SearchSummary. The file list becomes a QStringList, and the options become a plain member renamed searchOptions, because options() is now the override. Each occurrence becomes a (path, snippet) pair rather than a ResultsList row, which drops the dependency on results and filelist headers.

The host calls need care. fileAt receives a position; I am assuming it is 1-based like the old list, so I index position - 1. Using value() makes an out-of-range position return an empty string rather than crash. fileBegins records the position and pumps the scripted event pump, so a test can flip stop between files the way a click would. stopRequested now returns the flag by value. password goes through the scripted input box with passwordPrompt(path) and the title "Input Password", so tests script answers exactly as before. waitDisplay points at the scripted bar, carrying its current text, its value and the file count. stageFailed and readabilityFailed both append their descriptions to one reports list.

For assertions, failureLines rebuilds the failure part the window prints after "Done.": each failure on a new "\r\n" line as path plus failureSuffix(reason). It matches what doneMessage builds before its heading, so tests can compare against the window's text without a form. rowPaths gives just the paths for order checks. Every call site that used HeadlessHost, with its list, rows, options, caption_, extractor or work, needs rewriting against the new members. That probably includes benchmarks too. They will need to build a TextPipeline themselves now that the extractor path and work folder are gone from the host.

Tests should pin down several things: rows arrive in the engine's order with the right snippets, and begun lists positions in order. Setting stop during a fileBegins pump should end the run early. Password prompts should consume scripted input, stage and readability failures should land in reports, and failureLines should agree with the summary's failures. Rows, begun and reports should start empty on every run.